The calculation trail for motor starting and overload sizing has two wording and number problems. When the locked-rotor current comes from a code letter, the supply voltage is cut to a whole number in the "kVA at … V" step. So a fractional input voltage shows wrong, and it may not match the voltage used in the math. The overload note for the lower percentage also says "neither a service factor of 1.15 nor …". That misstates the rule, which is a service factor of 1.15 or more. Both should read correctly.

In `startSteps`, the CodeLetter branch picks `a.ratedVolts` when it is positive and otherwise `static_cast<int>(in.volts)`. It stores the result in an int, and `std::to_string` formats it for the locked-rotor current step. The int cast drops any fraction of `in.volts`, so a voltage like 207.5 prints as 207 even though the current is probably worked out from the real value. I will hold the volts in a double and format it with the same `number` helper the trail already uses for kVA and hp. That keeps numeric display in one consistent form instead of mixing `std::to_string` with `number`. I still need to check what `number` does with whole values like 460, since it should not add stray decimals. I also need to confirm that `ratedVolts` converts cleanly to double.

In `necSteps`, the overload step prints one of two notes depending on `high`. The high note says "service factor 1.15 or more". The low note says "neither a service factor of 1.15 nor a rise of 40 °C or less", which is wrong for a motor with a 1.25 service factor. I will reword it to "1.15 or more nor a rise of 40 °C or less" so the two notes mirror each other. Tests should cover a fractional-voltage code-letter case, a whole-number voltage case, and the exact low-branch overload sentence. Any golden trail outputs will need updating.